Final transcriptions from the Whisper STT node contain only one flat string of text, so a consumer cannot tell when within the window each part was said. The final result should instead carry whisper.cpp's segments, with their times given against the node's absolute sample positions rather than offsets inside the window. When the node is configured with "wordTimestamps", each segment should also carry its words and their times. When annotation cleaning is on, segments and words should be cleaned the same way the text is. Partial results stay text-only.

Today TranscriptionWorker hands a std::string to recogniser.recognise(). recognise() joins whisper.cpp's segment texts into that string and throws away each segment's boundaries. Both transcribe() and servePartial() run cleanTranscription over the joined text and nothing else. To expose timing, the recogniser has to fill a whole Transcription instead. Its segments are timed as offsets from the window's first sample, and the voice-activity timeline is probably used to map speech-only samples back into the window. The worker's job is to clean those segments and move them to absolute positions.

In transcribe() I pass the Transcription result straight in. When cleanAnnotations is set, I clean the text as before and also call cleanSegments on result.segments, so the segments and any words drop annotations consistently with the text. I only place the segments after result.start has been computed with absoluteIndexNear, by calling placeSegmentsAt(result.start, result.segments). That keeps a single anchor for the text span and its segments. servePartial() needs a Transcription object to satisfy the new signature, but interim results stay text-only. So I recognise into a local interim, build the PartialTranscription from its text (cleaned or not), and leave its segments unused. Cleaning those segments would be wasted work.

Edge cases: a silent window, or one with no speech, returns true with empty text and empty segments. The no-segment case therefore has to pass cleanly through both cleanSegments and placement. Tests should check three things. Segment times land at absolute positions consistent with result.start. Cleaning drops segments that are only annotations while keeping the text equal to the segments' joined text. Partial results are unchanged.